Several tests in the 组合 editing and file suites call routines that report whether they succeeded, and then throw that answer away. These are `setnumflags` and `addselfzb` on the page, and the `savetextlines` helper that writes fixture files. If one of these calls quietly fails, for example a fixture file that is never written or a line that is not added, the test carries on and breaks later with a confusing assertion, or passes for the wrong reason. Every such call in these tests should have its result checked, so that a failure shows up at the step that caused it.

Right now the tests call `page->setnumflags(false, picked)`, `page->setnumflags(true, ...)`, `page->addselfzb("甲", "z_hz", false, {1})` and `savetextlines(dir.file(...), {...})` as bare statements. Each of these returns something that tells the caller whether it worked. The suite already leans on that for the adders: the test named TheAddersAppendTheirRowAndSaySo exists for it. Yet elsewhere the answer is dropped. In TheListHintNamesTheLineAndItsPlace the hint assertions assume both `addselfzb` calls succeeded. If the first one were refused, the message about `selfzbhint(1)` would point at the hint text, not at the add.

The fixture writes carry the same risk. The SetUp that writes `database/zhzbcollect_p30.zbc` goes straight on to `zbsetchanged()` and a draw. The ZhFile tests write `old.zh`, `bad.zh` and `wide.zh` and then load them. If the write fails, ADamagedFileLeavesThePageAsItWas would still see `loadzhfile` return false, and would then fail at its check for "第4行" in the message rather than at the write.

I wrap each call in `EXPECT_TRUE` and keep the rest of each test as it is. I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. For the `setnumflags` cases the later field checks still give useful extra detail if the call fails. In SetUp, `ASSERT` would leave the fixture method and also skip the test body. The call whose result the test itself is about, `loadzhfile`, keeps its existing `ASSERT_TRUE` or `EXPECT_FALSE`. One edge case is the call with an all-false vector and the 胆码 flag set. The existing comment says having no 胆码 at all is allowed, so expecting true there is correct and pins down that rule.

I should also search the rest of the test tree for other bare calls to these functions, because any I miss keep the same blind spot. Nothing changes in production code. The tests now state plainly that each setup step succeeded, instead of assuming it.